Signature macro expansion has regressed. A stored post title that contains "%link%" used to show the post's link in that spot. The current single-pass expansion leaves it as literal text. That old behaviour should come back. No other stored value that happens to contain a macro name should be expanded again.

Right now ExpandMacros walks the template once. It swaps each known macro for the project's stored value and never looks back at what it inserted. So a title of "%link%" comes out as literal "%link%", and the existing test pins exactly that. In the older behaviour, %link% was substituted after the title and so reached into it. I don't want a general recursive expansion, because that risks loops, and a summary holding "%title%" should stay literal. Instead I'll split the work into two passes over the same scanner. The first pass expands every macro except the one whose field is m_lastLink. The second pass expands only that one over the result. A macro skipped in a pass is treated like an unknown name, so the existing "closing sign may open the next macro" handling still applies.

Edge cases are a link value that itself contains "%title%", which must stay literal because the link pass ignores it, and a title holding both %link% and %summary%. The test should pin that only %link% goes into the title, that %summary% there stays as is, and that a summary of "%title%" stays unexpanded. The header comment needs updating to describe the two passes.